RTF documents with automatically numbered or bulleted paragraphs (the \pn paragraph-numbering groups) load into the rich text box with their text indented, but the numbers or bullets never appear in the gap. Readers lose the list structure. The generated markers should be drawn beside each paragraph without becoming part of the text.

Today RichTextBox leaves painting to QTextEdit. A \pn group such as \pnlvlbody\pndec with \fi-360\li720 produces a paragraph whose text sits at the left indent, but nothing marks it as an item. The markers must not become text: the test expects plainText() to match an unnumbered copy, and editing or positions would break if they did. So I override paintEvent. I let QTextEdit paint first, then open a QPainter on the viewport. I translate it by the negated horizontal and vertical scroll bar values so document coordinates line up, and pass the visible rect, shifted by the scroll values, to paintListMarkers from listmarkers.h. That helper still needs a look, to confirm which blocks it treats as numbered and where it places each marker.

The header needs a protected paintEvent override. The test pins down three things. Ink must appear in the band from margin+24 to margin+47. The plain copy must stay empty there. Nothing may be drawn left of margin+23, so the markers sit inside the hanging indent and not past the document margin.